When the service ends a camera pairing's session, the uploader only notices at the next heartbeat. Meanwhile the engine keeps reserving and confirming photos, and every one of those calls comes back refused with 401 or 403. The workers keep running, and the app does not show that the session is over. The first refused reservation or confirmation should end the session at once, just as a refused heartbeat does: workers stopped, and the camera error set. It should not do this if the job, its workers or the pairing changed since the engine started. Refusals from storage during a transfer are not about the session.

Today the only path that ends a camera session is in `camera_heartbeat`. It runs when a heartbeat fails with a refusal that `session_refused` recognises (an Http error with status 401 or 403). It takes a `JobChangeLock` and asks `after_wait` with `Waiter::Heartbeat` and the heartbeat's ticket whether it may still act. If so, it records `JobEvent::SessionEnded`, stops the workers and sets `camera_error` to `kCameraSessionEnded`. The engine's own calls to the service get the same refusals, but nothing looks at them, so the session lingers until the heartbeat comes round.

I want the engine's client itself to notice. The least invasive way is to wrap the `uc::UploadApi` the engine is given in camera mode. The wrapper passes every call through and inspects failed results from `reserve` and `complete`. `put` goes straight through unwatched, because its errors come from the storage the upload URL points at, not from the session. `abortable` must return a wrapped client sharing the same refusal tracker, or calls made through an abortable client would escape the watch. Changing the engine to know about sessions would be the other obvious route, but the engine should not care about pairings.

The tracker cannot end the session where the refusal is seen. It is called on engine threads, and taking the application's job-change lock there could deadlock against code that stops those same workers. So it starts a named thread, "camera-ended", which takes the lock and ends the session. If starting that thread throws, I log a warning and leave it to the next heartbeat, which will be refused the same way. The tracker holds the state only as a weak pointer, so a refusal arriving after the application is torn down does nothing.

The tracker is armed with the ticket of the engine's start. I store the generation plus one in an atomic, so zero can mean "not armed" and refusals before arming are ignored. A `reported_` flag, flipped with an exchange, makes sure only the first refusal spawns a thread; later refusals from parallel workers are dropped. On the new thread, `end_refused_session` takes the lock and applies the same `after_wait` check as the heartbeat, with `Waiter::Heartbeat` and the armed ticket. It also checks that `settings_snapshot(state).camera` is still set, so an unpairing that slipped in is respected. The closing steps (record, stop workers, set the error) move into a shared `end_session` helper, which the heartbeat path now calls too, so both paths end a session identically.

Elsewhere, whoever builds the engine in camera mode has to wrap its client with `watch_camera_calls` and arm the tracker with the start ticket. That wiring probably lives in the engine-slot code and still needs a look. The header needs `<atomic>`, `<cstdint>` and the upload API include for the new declarations.

Tests should pin down several cases. A 403 from `reserve` and a 401 from `complete` each end the session: workers stopped, `camera_error` set, event recorded. A 500, or any error from `put`, does not. Refusals before `arm` are ignored. Two refusals start only one ending. A stale ticket, meaning the job or workers changed since the start, makes `end_refused_session` do nothing, and so does camera mode being switched off. Calls made through the client returned by `abortable` are watched as well. Calling `end_refused_session` directly keeps these tests free of thread timing.